Errors from reading a stage file don't say which file they mean. "This file either invalid or incomplete." or "Error on Line 11 Item 1…" could be about the project file or any of its stage files. A stage file that holds a different stage count, say one copied from another project, is also read as far as it goes, and that can disturb the open project's stages.

Every stage-file error should name the stage file. A file that can't be read at all should be reported once, by its own error. A stage file with the wrong stage count should be refused before any of it is used.

Today ReadStageFile hands the reader's messages to the prompt unchanged, so a stage file's error looks exactly like a project file's error. The stage-switching test shows the problem. A bad soil type in stage 2 is reported only as "Error on Line 11 Item 1…", and the user can't tell that stage 2's file is the broken one. The stage count on line 2, item 8 is checked only against the range 1 to 5. It is not checked against the project's own count, so a stage file from another project gets partly read in, and it may even reset StageCount.

I'll put a "Stage file <path>\r" line in front of every message the stage reader produces. Asking every error site to include the path would be the wrong approach. Those messages are shared with the project reader, and the reader tests expect the project-file text without a prefix. A file that can't be opened is a different case. Its "The file <path> cannot be read:\r<reason>" message already names the file, so adding the stage prefix would name it twice. That path has to skip the prefix and report once.

For the stage count, the stage reader should expect exactly the project's count. The message becomes "A stage count of N was expected but not found." instead of the 1-to-5 range. The check has to run before any field is stored, so a refused file leaves Title and StageCount untouched. The project reader needs the matching rule that a refused value is never stored. That matters because a stored stage count of 0 would make the project unsaveable.

In the test fixture I'll set StageCount to 2 in SetUp so it matches kStage2, and update the existing "invalid or incomplete" expectation to include the prefix. A table-driven test should cover three cases, each checking the exact list of prompts, the Title afterwards and a StageCount still at 2. The first is a changed stage count, where Title stays "Shown before". The second is a non-number on line 3, where the prefixed error appears and the title " Stage No : 2" has already been read. The third is a directory where the file should be, which must give exactly one "cannot be read:\rIs a directory" message with no prefix and leave Title alone.